When two copies of the game run on the same home folder and both start on a settings file they refuse, the end of the second one must not disturb what the first one did. The first to end should keep the refused file aside and write its own settings. The second should then leave the kept file exactly as it is and should not claim on standard error that it kept anything. Without this, a player can lose the very bytes that were kept for inspection, or be told something untrue. The real game needs a test on a shared home folder that pins this down.

This test file runs the real game under Xvfb. `ARefusedSettingsFileIsKeptAside` writes a stored board through the game's own code and changes its last line from "0" to "7", a finished flag no game writes. It starts the game, sends SIGTERM and checks that `.VudivUdover.ini.refused` holds the refused bytes, that standard error carries the "could not be used and is kept as" line, and that a fresh 107-line settings file for this screen's window is in place. That covers one game. Nothing yet covers two games on one home folder.

The risk with two games is at the end. Both start on the same refused file. The first to end moves it aside and writes its own settings. If the second then moves aside whatever sits at the settings path, it probably moves the first game's good file over the kept one, and the refused bytes are gone. It would also print a line claiming it kept the file. The fix belongs in the settings and platform code. The end should move a file aside only if it still holds the bytes this start read and refused, checked inside the move itself. The unit tests for `MoveAside` with its `same` predicate, and `OnlyTheFileThisStartRefusedIsMovedAside`, cover that level. I check bytes, not the time stamp. A file written again with the same bytes is still the refused file. A file mended by hand, or the other game's own file, is not, whatever its time stamp says.

Here I want the same guarantee from the real game, end to end. The two tests share setup, so I factor it out. `WriteRefusedSettings` prepares the refused file and returns its bytes. It returns an empty string on failure, because gtest's ASSERT macros cannot be used in a function that returns a value, and each test asserts the result is non-empty. `StartGame` starts the game with HOME and a log path, then waits for a window and three frames. `KeptLine` builds the exact standard error line, so both tests look for the same text. The first test keeps its checks; its three start assertions now become one, with a single message.

The new test starts two `GameDisplay`s at 1024x768x24, each with its own log, and starts both games on the same home before either ends. This ordering matters: both must have read the refused file at start. I terminate A first. Then `.refused` must equal the refused bytes, and A's log must hold the kept line. Next I terminate B. `.refused` must still equal the refused bytes, proving B did not move A's file over it. B's log must not contain "refused" at all, so B claims nothing. The settings file must have 107 lines, which is B's own file written in place.

Edge cases the unit tests cover at their level include another game moving the file aside without writing a new one, and a folder in the way of the aside name. This test stays with the realistic case of two games ending one after the other.

Finally, the file's opening comment gains a clause saying the refused file is kept aside also when two games share the home folder, so the summary matches what the file now tests.